The "too many possible totals" refusal now reads differently: it says the roll can't be worked out in about a second, and with how many dice or sides it would fit. The window tests still expect a wording that no longer exists. They need a case where a roll with dropped dice is refused, checking that the window shows the engine's own message.

In this window test file, outOfReachMessage asks engine::DistributionOfRoll for the refusal text, but it always passes false for dropping the highest and lowest die. So the only roll the window tests see refused for its odds is the negative-sides one. The engine's too-many-totals message now depends on the roll's shape, because it names how many dice or sides would fit. Hard-coding the text in the window test would break each time the limits change. Asking the engine keeps the test tied to whatever it says.

I'm giving outOfReachMessage two defaulted flags, dropHigh and dropLow, and passing them through. The existing call for 3d-6 stays as it is. The new row rolls 1000d1000 dropping both, with "+0", one repetition and "None". The engine tests list that roll as refused for too many totals, so it exercises the dropped-dice path. The test should pin down that the window shows the engine's exact text and not some generic wording of its own.